The database-backed schema tests repeat the same two steps everywhere: create a fresh database on one engine, then build the shop tables in it. Every test loop also goes through an engine enumeration and a naming helper that call everything a "server", which is wrong for SQLite, a file and not a server. The fresh-database helper is also bound to the test fixture, so shared support code cannot reuse it. I want one call that gives a fresh database with the shop already in it, engine vocabulary that fits all three engines, and database creation that works outside the fixture. Test behaviour must not change.

In this custom view test file, QueryChangesCount, ChangeToView and ChangeToViewAlreadyInTheModelIsRefused each loop over kServers, set a SCOPED_TRACE from serverName, call freshDatabase(server) and then makeShop(server, cs). The single-engine tests, SourcesTakeTheModelsSpelling on SQLite and QueryWithoutColumnsIsRefused on PostgreSQL, do the same two calls. The schema check tests and the read failure tests repeat the pattern. So "fresh database plus shop" is really one operation written out in many places, and a test that forgets the second step would fail in a confusing way.

The other complaint is naming. The Server enum covers Sqlite, Postgres and MariaDb, but SQLite is not a server. I plan to rename the enum to Dbms, the list of all engines to kAllDbms, and the name helper to dbmsName. The rename is mechanical but has to reach every user in the same step: the switch in the safety tests' bit() function, the endSessions helper in the read failure tests, the lambdas that take an engine in the schema check tests' change table, and retypeNotes, which those lambdas call. I still need to check retypeNotes itself and any other callers across the project.

For creating databases, freshDatabase is currently a fixture member that takes only the engine. I will make it take the TestDatabases object explicitly, called as freshDatabase(databases(), server), so it can live in shared support code; test_files.hpp probably ends up holding it or what it depends on. The schema check tests and the read failure tests will include that header, and the schema check file's fstream and sstream includes can probably go. On top of it I add freshShop(server), which creates the database and builds the shop and returns the connection string. I could simply keep the two calls at every site, since the code already does that, but one entry point removes the chance of forgetting the shop and shortens every test.

Not every caller wants the shop, so the plain form has to stay. QualifiedSourceIsTheModelsTableOnlyInItsOwnSchema makes a second, empty MariaDB database for its foreign orders table. NamesOutsideAsciiAreReadCheckedAndSynchronised creates its own table with a non-ASCII name. The safety tests build a keep table through makeKeep. All of those switch to freshDatabase(databases(), server) rather than freshShop. The PostgreSQL branch in the qualified-source test changes only its comparison, from Server::Postgres to Dbms::Postgres; it still creates schema "other" inside the same database. ATableMariaDbHidesIsKeptWithOneRecord and AConnectionLostPartWayReadsNothing become freshShop calls like the rest.

There are edge cases. freshShop must return the same connection string freshDatabase would have returned, because tests pass it to databaseOf and run. It must also create exactly the shop makeShop creates, or the expected counts in EachKindOfChangeCounts, such as 3 for "column added" and 6 for "table renamed", will shift. The trace text in that test still joins the engine name and the change description, now built from dbmsName. Each loop iteration must keep getting its own fresh database, so nothing carries over between engines.

This is a refactor with no change in what is tested, so the existing tests are the check. Every test in these files should pass on all three engines exactly as before, with the same assertions and counts. I will also make sure no use of the old enum, list or name helper is left anywhere in the test tree, so nothing depends on the old spelling.